Non-ASCII text does not survive the program's conversions. Characters above 15 bits get mangled, and characters whose low byte is zero, such as U+0100, cut the text short. System names with such characters come back as '?'. Converting a long wide string can also write past its output buffer. Separately, sorting a list is slow, and its order is inconsistent: prefixes, empty texts and items whose non-directory attributes differ are left where they happen to be. The goal is lossless round-tripping of any Unicode character, bounded output, and a well-defined, stable sort order for lists.

At present `from_wide` writes any character from 0x80 up as two bytes: a lead of 0x80 plus the high bits, then the low byte. It first masks the character to 15 bits, so anything wider loses its top bits. When the low byte is zero, that zero ends the text. `from_system_name` covers this by turning everything above 0x7FFF into '?'. There is also no output bound. Up to `WIDE_MAX` (1020) characters at up to two bytes each go into a 1024-byte ring slot, so long non-ASCII input runs past the slot.

I want an escape form that stays compatible with the existing two-byte text. A lead of 0x80 only occurs for characters from 0x80 to 0xFF, so its second byte is always at least 0x80. The pair 0x80 0x01 therefore never appears today. After it I put three bytes of 7 bits each, with bit 7 set so none of them can be zero. That carries 21 bits, enough for 0x10FFFF. `from_wide` masks to 0x1FFFFF and takes the escape for anything above 0x7FFF or with a zero low byte. Every other character keeps its current two-byte form, so existing text and names still mean the same. With this in place, `from_system_name` only needs to reject values above 0x10FFFF.

For the bound, each character is written only if it fits whole, with room left for the terminator. Otherwise the text ends there, which keeps output to 1023 bytes. On the decode side, `to_wide` treats an escape cut short, meaning any of its three payload bytes is zero, the same way it treats a lone lead byte: the text ends.

The list sort is a bubble sort. It swaps neighbours by rotating their bytes through a `LIST_TEXT_SIZE` stack buffer, probably with `mem_copy` on overlapping ranges. Its swap test is not a proper ordering. When attributes differ, it only moves a directory forward, so two non-directories with different attributes are never compared by text. An empty text never moves past an item with the same attribute. A prefix keeps its place because the loop stops at the shorter text. The result depends on the input order.

I replace the swap test with a three-way `list_compare_items` that has a clear rule. Directories rank first. Null texts are treated as empty. Empty texts go last. Otherwise texts compare as signed bytes, and a prefix goes before the longer texts that begin with it. I expose it in the header so tests and callers can use it. The sort itself runs `std::sort` over an index table, with the index as tie-break, which makes the result stable. The items are then copied in order into a fresh text area with new offsets, and the old blocks are freed. If any allocation fails, the list stays as it is and a `dprint` message is logged. I size the new offsets with `LIST_MAX_ITEMS`, on the assumption that this matches how `list_add_item` allocates them. That still needs a look, along with whether anything holds pointers into the old items block.

Tests should pin down several things. Round trips should work for U+0100, U+7FFF, U+8000 and U+10FFFF, plus a character whose escape bytes include 0x80. A truncated escape should end the text. Converting 1020 wide non-ASCII characters should stop at the buffer bound without splitting a character. A system name with an emoji should survive. For lists, directories should come first, "ab" should come before "abc", empty texts should go last, non-directories with different attributes should sort by text, and duplicate items should keep their order.